The registry wrappers (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegNotifyChangeKeyValue) report failures as a bare std::int32_t, while the file wrappers and other platform calls are moving to IoError. Callers must convert raw codes themselves, for example with IoError::from_os, before they can display or compare an error, and the two styles sit side by side. Every platform wrapper should fail with the same error type, so callers can show or inspect a failure directly. The documented error conditions for each call stay as they are.

At present each registry declaration returns std::expected of its value (RegKey, RegValueInfo, or void) with std::int32_t as the error type. The comments describe errors by their Win32 names: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MORE_DATA, and ERROR_INVALID_PARAMETER. CreateFileW and DeviceIoControl are moving to IoError in the same effort, and the service installer now calls exe.error().display() directly without wrapping it in IoError::from_os. The registry functions should follow so that one error type covers the whole platform layer.

I will change the error type in all five signatures to IoError and include "platform/io_error.hpp". The header probably doesn't pull that type in any other way. Another option is to keep the integer and convert at every call site, but that is the duplication that is being removed elsewhere. IoError already carries the raw code, reachable through raw_os_error(), which the adapter test dereferences. So callers that need to tell ERROR_FILE_NOT_FOUND apart from ERROR_MORE_DATA can still do so. The comments can keep naming those codes because the code is still present inside the error.

There is one edge case. RegQueryValueExW with an empty data span returns type and size and no error, and that must not turn into a failure. ERROR_MORE_DATA also still has to come back as an error that holds exactly that raw code, since callers resize their buffer and retry on it. The implementations need to build the IoError from the OS status at each failure point, presumably with IoError::from_os. Every caller that compares error() against an integer, or prints it with operator<<, needs a look, because those places probably need raw_os_error() or display() now. The continuation lines in the signatures lose their alignment after the rename, so a reformat pass would help.

Tests should check that opening a missing key reports a raw OS error equal to ERROR_FILE_NOT_FOUND, and that a query into a too-small buffer reports ERROR_MORE_DATA and copies nothing. They should also check that an empty span still succeeds, and that a missing access right yields ERROR_ACCESS_DENIED through raw_os_error().